When a medium is chosen while one language is active and the language is then switched, the stored medium name is sometimes not recognised. Selection falls back to the first medium. The stored selection should survive a language switch, including when the saved name is the translated name another language shows for the medium.

Right now `reload` looks for the stored name among `m_media[i].name`, which is the name shown in the current language. If that fails, it tries `catalogName`. That second pass covers names saved untranslated. It misses names saved as another language's translation. Take "Standard vinyl" stored under English and reloaded under German: it matches neither "Standardfolie" nor the catalog name, so `index` drops to 0. Here index 0 happens to be the stored medium's own index, but a medium at any other index would lose the user's selection silently.

So after the two existing passes, I'll try each other language: 1000, 2000 and 3000, skipping `m_texts.languageId()`. For each, I build a `Texts` from the same folder and compare `translateMediumName(catalogName)` with the stored name. I'd rather do this than keep a reverse lookup table. It reuses the existing translation path and only runs when the cheaper matches fail. Because of the `index < 0` guards, the first hit wins and the later languages are skipped. The test should cover a round trip: an English name found under German, and a German name found back under English, each landing on the right index.